When the training data passed to compute_stats lacks the profiled column, or holds it twice, the failure today comes from deep inside Spark's plan or as a bare key error. The wanted outcome is a clear error up front that names the training data and the column being counted, so the user can fix their input.

Right now compute_stats reads self.name and then, for CATEGORICAL or NUMERIC_DISCRETE dtypes, builds a Spark column from that name and goes on to count it. Nothing checks beforehand that training_data holds that column exactly once. A missing column therefore probably surfaces as an analysis error from Spark. A duplicate probably shows up as an ambiguous-reference error. Either way the message never says which input or column the user got wrong.

I'll validate just after name is read and before dtype is branched on, using the shared require_columns helper with NameMatch::spark, so name resolution follows Spark's rules. The context text will be "training data" and "the column counted". The rule-learning code gets the same check for its bucket column, so both sites report the problem the same way. A test should cover three cases: a frame missing the column, a frame with the column twice, and a frame whose column differs only in letter case. That last case pins down that matching follows Spark and not exact string equality.